The NewRulesDropAStagedBuildAtEveryStage test for the prefilter builder thread is flaky. It picks its moments from a reference build's timings. When the machine's load drops after that, the old build can finish before the new rules arrive and is then correctly reported as ready, but the test rejects that output. The test should accept this legitimate outcome and not fail spuriously.

Today the test stages a build with the old rules, waits with `reach` until a chosen moment, reads the new rules and calls `builder.start`. It then checks the reported stage lines against an expected pattern. That pattern allows nothing for `RightAway`, an optional old first-stage line for `LateInFirstStage`, and the old first-stage line otherwise, always followed by the "ready" line for the new rules. The moments are derived from a reference build's times. If load falls, the old build can already be whole, with `final` set, before the new rules come. Its "ready" line for `oldRules.ruleCount` is then emitted rightly, and the expected string has no room for it.

Loosening the regex to make an old "ready" line optional would weaken the check. I would rather observe the state directly. Just before starting the new build, I ask `builder.ready(old)` whether the old prefilter is final and remember that in a flag. I release the shared pointer right away so the test holds no extra reference. When the flag is set, the expected output is exactly the old first stage plus the old "ready" line, then the new "ready". Every other case keeps its current pattern, so the test stays strict. The later `EXPECT_FALSE(builder.ready(old))` still holds, because starting with new rules drops the old result either way.